Several end-to-end test files each build their own path to a test book's install folder and to the test book program beside the test binaries. This host-window test does the same. The copies can drift apart, and a change to the install location or the quoting breaks some suites but not others. Every suite should resolve these paths the same way, through the shared test helpers.

Right now this host-window test builds WindowBookFolder() itself. It takes the drive from WindowsFolder().substr(0, 3) and appends Brennoak\Vosmir\TarvolinWindowBook. It also quotes BuildOutputFolder() plus tarvolin_windowbook.exe by hand to make the command line. The trust, elevation and startup suites contain the same expressions. The shared e2e header already has BookFolder() and Program(), but only for the fixed TarvolinE2EBook and tarvolin_testbook.exe, so it does not fit a book with a different name. I am giving that header book-name-parameterised forms: BookFolderOf(book) and ProgramOf(file_name). BookFolder() and Program() will call them. This suite will then include book_run.h and call them as well.

For this file the change is only the folder lookup and the executable path. The BuildOutputFolder using-declaration goes away because nothing else here uses it. Quoting and the folder layout must come out byte-for-byte the same as before, so that DeleteTree and CreateProcess receive identical strings. The existing test should still pass unchanged. No new assertion is needed.